This test file keeps its own private helper for running the program with a sequence of typed keys. The helper builds the environment by hand, runs the program, checks that it started, did not time out and exited with 0, and then returns the message-box log. Other keyboard-driven test files probably need the same thing, and copying the helper into each of them lets the copies drift apart. Running the program with typed keys and collecting the message-box log should be something the shared test program-folder support offers, so every test drives the program the same way.

Right now the anonymous-namespace function TypeInto puts the keys into a QProcessEnvironment under LEDGORA_TEST_KEYS. It calls ProgramFolder::Run with no arguments, an empty string and a 60000 timeout, and it expects started, not timedOut and exitCode 0, printing the output when the timedOut or exitCode check fails. Then it returns folder.LogLines(). Nothing in that is specific to this file; it is the standard "type at the program and read back its message boxes" step. Because it lives here, every other file that types keys has to repeat the environment name, the timeout and the checks. That is why I want it on ProgramFolder as a member, TypeKeys, taking a QString of keys.

I am choosing a member over a shared free function in a separate header. The helper already relies entirely on the folder (Run, LogLines), and folder.TypeKeys(...) reads naturally next to WriteFile and ReadFile. The member has to keep the same behaviour. It sets the same environment variable, uses the same 60000 ms limit and makes the same three expectations, with the output attached to the timedOut and exitCode ones, so a hung or crashing program still fails loudly and still explains why. Since it lives in the support code, it keeps using gtest EXPECT macros rather than ASSERT, so it can return the log even after a failure. That needs gtest in the support header or its source, which I still need to check.

Once the helper moves, this file no longer needs QProcessEnvironment, so that include goes. The two call sites switch to QString::fromUtf8(c.keys) for the table-driven case and QStringLiteral for the literal key string, which keeps non-ASCII keys intact. The existing expectations stay as they are: an empty message-box log, the zip.csv contents, and the COMPANY_NAME/ZIPNUMBER and TAX_RATE lines in ledgora.ini. They pin the behaviour down. Other test files with copies of the helper should probably move to the member as well.